Nothing checks, end to end, what `settings read` does when the base unit sends other replies before the settings reply. Run with `--device` against a real serial port, the command sends its request, and a unit may first answer with frames that carry other codes. Those frames must be skipped: the command should keep waiting, then print the settings (for example the channel) as JSON and exit 0. A regression here would make the CLI report wrong settings or hang, and today only the simulator tests would catch anything.

The existing settings CLI tests drive the binary against the simulator, so they never cover the serial path with a reply stream I control. The serial link tests already have a pseudo-terminal peer that plays the base unit. It is private to that test file, though, and its `write` asserts inside a void helper, so a failed write only returns from the helper and the test keeps going. I'll move that peer into the shared test support. Its `write` will return a bool so each caller can `ASSERT_TRUE` on it, and the serial link tests will be updated to match.

The scenario is simple. Start the binary in the background with `--device` set to the pty path, plus `--trace --json settings read` and a temporary XDG config home. Read the 38-byte request and check that its first byte is 0xF3. Then feed replies with codes 0x56, 0x3B and 0x00 on channel 9, followed by 0xF4 on channel 4. Each reply is a `ReportFrame` sealed with `Fcs16`, sent from byte 1 onward. The serial link takes only one frame per read and drops the rest, so I can't write all the replies in one go. After each write I'll wait until the trace shows one more "\n< " on stderr before sending the next.

`BackgroundProcess` needs three additions. One waits for a given number of occurrences of a string on stderr, with a deadline. One waits for exit while draining stdout, then closes the pipes, and on timeout it stops the child and returns -1 instead of hanging. The third hands back the collected stdout. The test should then pin down an exit code of 0 and a parsed JSON "channel" of 4, not 9, which shows that the earlier replies were ignored.